Processing every message spends noticeable time on two small jobs that run each time: classifying header names and counting the message's lines for its line-count mark. Both walk data more slowly than they need to, and the line count reads the whole message on every run. I want both made cheaper without changing results. Header names must still classify to the same kinds, and the recorded line count must still be the number of newline characters in the message text.

Right now `name_kind` compares the incoming name with each entry of `kNames` using `mystrcmpnc`, a case-insensitive compare. The names reaching it are kept lower-cased, so that extra work buys nothing, and a plain `==` on the string_views gives the same answer. I still need to check every caller of `name_kind` to confirm it really passes lower-cased names, because a mixed-case name would now fall through to `NameKind::kOther`. I'll leave a comment at the loop so the assumption is written down.

For the line mark, `rf_hdrs_process` calls `count_lines(text)` over the whole message. I'll replace it with a word-at-a-time newline counter. Each 8-byte chunk is loaded with `memcpy`, which avoids alignment and aliasing trouble, and then XORed with a repeated 0x0a so that newline bytes become zero. Adding 0x7f to the low seven bits of a byte sets its high bit unless those bits are all zero, and OR-ing the original byte back in covers bytes whose own high bit is set. The high bit therefore ends up clear exactly for zero bytes. The per-byte sum tops out at 0xfe, so no carry crosses a byte and the count is exact, not a heuristic. Shifting the cleared bits down gives a 0-or-1 per byte, and multiplying by 0x0101… sums them into the top byte, which holds at most 8. A byte loop finishes the remaining fewer-than-8 bytes, and empty text yields 0.

Before swapping the calls I need to confirm that `count_lines` counts plain '\n' characters and doesn't, for example, add one for an unterminated last line. If it does, the mark would change. I also need to confirm `<cstring>` is included. The result is narrowed to `int32_t`, just as the field expects. Tests should compare against a naive count for lengths 0 through well past 16, including non-multiples of 8. They should include bytes like 0x8a and 0x0b that must not count, plus runs of consecutive newlines, and cover the header names as they actually arrive.